Files named on the command line are ignored. Starting the editor with a bank or mon file, from a shell or by opening the file from the desktop, shows an empty window. Such files should be loaded just as if they had been dropped on the window, and refused whole in the same way when they can't be taken. Japanese file names must arrive intact on Windows.

Today main sets up the process, checks that a display is available, builds the application and the main window, shows it and runs the loop. main itself never reads argc and argv. I want two passes over the command line. The first runs before the display check, on the narrow argv, so that options answering without a window, probably help or version, still work with no display. If they ask for anything other than a run, main returns their answer at once. The second pass runs after the window is shown, on QCoreApplication::arguments(). On Windows Qt builds that list from the wide command line, so Japanese names survive whatever the ANSI code page is. The narrow argv is not reliable for that.

The files go to TForm1 to be loaded later, through a queued call. That way the window is already up before any refusal box appears. Relative names have to be made absolute at once, against the folder the editor started in. The set should then go through the same refusalOfFiles and FormFilesDropped path that a drop uses, so the two behave exactly alike. Tests should name files on the command line relative to the starting folder. They should check the same outcomes as drops: a single bank loads, mon files load in the order given, a bank among other files is refused, a text file is refused, and a folder named like a bank is refused.